The CLI install progress code still uses Hungarian-style names such as m_strUpdateName and nReceived. Much of the updater and CLI code around it uses plain descriptive names instead. These names should be brought into line so the codebase reads consistently and is easier to maintain, with no change in behaviour.

InstallProgress keeps the sanitized update name in m_strUpdateName. Start fills it from ForTerminal(ToUtf8(updateName)) and writes it to the terminal. Received takes the byte count as nReceived and builds the kCliInstallProgress line from the name, the file name, the count and file.m_dwSize, ending with the clear-to-end-of-line sequence. The logic is fine. Only the naming is out of step with the surrounding cleanup: UpdateInstallation's members, the CLI loop flags, and the FileProgress alias parameter are being renamed the same way. So I rename the member to m_updateName and the parameter to received, and leave the carriage return, the argument order and the escape sequence untouched.

The header declaration and member must be renamed in the same step so the two agree. The CLI lambda in InstallOne passes the count positionally, so renaming its parameter is purely cosmetic. Fields that belong to other types, like file.m_strFile, m_dwSize and update.m_strUpdateName, stay as they are here. No new test is needed. The existing tests should still pass, and a progress-line check, if one exists, should produce identical output.